Every file the tool writes goes to a temporary name first and is renamed into place, even when nothing exists at the destination. For a fresh code set that costs one rename per file for no benefit. Where no earlier file exists, the file should be written directly at its final name. A failed write must still leave no partial file behind, and earlier files must never be clobbered.

Today `open_new_file` always builds the temporary path. It removes whatever an earlier run left there, checks the name is free again, and opens it with `open_file(..., "wb")`. `close_new_file` then calls `replace_file` to move it over the real name. I want `open_new_file` to check `path_in_use` on the final path first. If nothing is there, it records an `in_place` flag and creates the file at the final name. On failure, `close_new_file` then removes that path instead of renaming. If a file exists, the temporary-name route stays. For both routes I'll add a `create_file` to each platform layer: `O_CREAT | O_EXCL` on POSIX and `CREATE_NEW` on Windows. It fails if anything, a link included, already sits at the name. That also makes the second `path_in_use` check after removing a leftover temporary redundant, so I drop it. I'll move the unbuffered `setvbuf` into a shared helper used by both routes.

This breaks the wrong-kind tests that plant links or hard links at `.forkit-new` names. With no real file beside them, the temporary name would never be visited, so each needs an earlier file at the final name. The copy test should add a new large file that fails to write. It should pin down that the file reports an error and is gone afterwards.